The SVG export of a chart is not the same picture as the PNG export. It is drawn on its own through a vector painter, so it can look different from what the window and the PNG show. The file also has no title, so a viewer or a document that embeds it cannot tell which chart it is. An SVG saved at a given scale should show exactly the pixels the PNG at that scale shows. It should keep the chart's logical size as its view box. It should carry the window's title, with markup characters escaped.

Today WriteSvg points a QSvgGenerator at the buffer. It sets the size to the chart size times the scale and the view box to the chart's logical rectangle, then runs DrawChart through a QPainter on that generator. The PNG path instead renders ChartImage at the scale and saves it. The two outputs come from different paint engines, so text, antialiasing and fills probably differ between them. The SVG also never gets a title, because nothing sets one on the generator.

A chart is one raster scene, so I don't need a vector painter at all. I'll write the SVG document myself around a single image element. The element holds the PNG bytes from PngBytes as a base64 data URL. The width and height are the scaled size, and the viewBox and image size are the chart's logical size, with preserveAspectRatio="none". That makes the SVG the PNG, pixel for pixel, at every scale. I'll give both href and xlink:href, since older readers only know the xlink form, and declare both namespaces. This means QSvgGenerator and its include are no longer needed in that file, and SaveChartPicture calls the new builder directly instead of going through Bytes.

Edge cases: if the PNG comes back empty, the builder returns empty data, so the caller's error path still applies. The title comes from chart->window()->windowTitle() and goes through toHtmlEscaped, so ampersands and angle brackets can't break the XML. If the title is empty, the title element is left out entirely rather than written empty.

The export test should set a title that needs escaping, such as "Means & <Cauchy>". It should check that the 1x SVG contains the escaped title element. It should also save a 2x SVG next to the 2x PNG and check that its viewBox is still the 300×200 logical rectangle. Finally it should render that SVG with QSvgRenderer at its default size into an RGB32 image and require it to equal the 2x PNG converted to the same format. The PNG, PDF, clipboard and bad-suffix checks stay as they are.